Decoding long captures spends much of its time on runs of plain samples packets. Today each such run is unpacked into intermediate records in the block buffer, and only later are those records turned into the times and change masks the batch consumer actually stores. When a consumer can take samples directly, that middle step is pure overhead. Long runs of samples packets should go straight into the consumer's batch storage. The output must stay identical: the same transitions, the same trigger placement, the same handling of the output-sync flag and of any records already buffered ahead of the run.

Right now the main loop in `buffer_parser::parse` gets the count of leading samples packets from `plain_samples`, advances `pos` by that many packets, and hands any other packet to `packet()`. `plain_samples` writes records into the block and flushes it when `block_used` reaches `block_size`. For long runs, every sample that changes still becomes a record that the consumer later reads back, only to pull out a time and a masked change word. The records are just a staging step.

I plan to add a direct path that the loop tries first, with `plain_samples` as the fallback whenever the direct path takes nothing. It must only run when skipping records cannot change the result. That means a sink exists (`direct` and `batch_fn`), we are past `first_sample`, `oci_pos_in_pkt` is zero so there is no output-sync flag to clear, and the trigger is already placed (`trig_marker_found`, or `trigger_pos_in_pkt` is 0xFF). The run must also be at least 16 packets long, checked by looking at the type bits of byte 15. A short run does not justify the sink's set-up, and a refusal costs less than the records of 16 packets. The sink consumes data in order, so I call `flush_block` before handing over anything. The sink may still decline: if it takes zero packets, I return 0 and the plain path handles the run.

The sink pulls data through a callback that fills a `hw::batch_window`. The loop mirrors `plain_samples`. It computes the XOR against the previous level, stores the time `total + i + 1` and the masked change, and advances both pointers only when something changed or the sample is the seventh of its packet. The seventh sample of each packet is always kept, so every packet ends with an entry. The keep flag is computed without branches, from `(diff | -diff) >> 63`. The window takes whole packets only, each needing room for 7 samples under `limit`. The loop stops at `slot_end` or at the first packet that is not samples. The callback returns true only when the slots are full and packets remain, which tells the sink to flush and call again. The check is made per packet while a packet can write up to 7 entries, so I still need to confirm that the sink's arrays have room for up to 6 entries past `slot_end`. The sink probably builds its byte planes with the new `planes_of_changes` helper, which has an AVX-512 path and a plain fallback.

Afterwards `direct_samples` has to leave the parser as `plain_samples` would. It sets `transition` and `last_transition` from the final levels, with `trigged` taken from `trig_marker_found`. It sets `last_packet` to samples when more than one packet was taken, and otherwise to the previous `pkt`. It also sets `pkt` and clears `first_packet`.

Tests should check that output with a sink attached is identical to output without one, covering these cases:
- runs of exactly 15 and 16 packets
- a run cut short by a non-samples packet
- a window that fills mid-run
- a sink that declines before the trigger
- a trigger record or a pending output-sync flag just before a run
- records already buffered ahead of a run